When a form method's instruction is edited, the answers column and row get renamed. When a method is removed, its answers column is dropped. If the program crashes before the page is written or the save finishes, the form and the answers storage no longer agree. Both operations should survive such a crash and leave consistent data.

Today `UpdateMethod` replaces the record under `positionKey` in place and renames the answers column and row only when the instruction changed. `removeSelected` drops the answers column, asking first when it holds answers, then removes the element, saves and reloads the form. In both cases the change to answers storage happens before the form page is durably written. A crash in between leaves a column whose name or existence no longer matches the form. Moving the column work after the save looks tempting, but the removal still has to ask the user and drop data before the form is reloaded. The rename also belongs with the in-place update.

So I plan to record the intent first. For an update, I note the rename before doing it, so it can be rolled back if the page never gets written. For a removal, I note it so it can be completed the next time the form is opened. Rolling back the rename and finishing the removal are different recoveries, because the removed data is already gone and cannot be restored. The code that opens a form probably needs to replay or undo pending notes, and those notes must be cleared once the save succeeds. Tests should simulate a crash after each note, and check that the rename is reverted and the drop completes on reopen. They should also check that no note is written when the instruction is unchanged.